Keys and menu choices sometimes act on the wrong picture. When I step and press Delete, Copy or Save as before the next picture has appeared, the command goes to the entry the list has moved to, not the picture I am looking at. Keys pressed while such a command's question or dialog is open also run at once, against a list that may have changed. Only the wait for a walk's first pictures holds commands back today. A command on the picture should always act on the picture on screen. Anything pressed meanwhile should wait and then run in order, with the Shift, Ctrl and Alt state it had when pressed.

Right now dispatchCommand has a single wait. While waitingForFirstResult_ is set, every command except Exit is pushed onto heldCommands_ with the Shift, Ctrl and Alt state of its own message. When waitForFirstResult ends it posts WM_RUN_HELD_COMMANDS, and runHeldCommands replays the queue, using runningHeld_ so modifierHeld reports the old keys. Nothing else is held. A command on the picture that arrives while pictureShow is still waiting for the next prepared picture runs straight away against exhibit.currentIndex and currentPath. Those already name the entry the user stepped to, but onScreen still holds the previous picture. So the user's key hits a picture they have not seen yet.

The same thing happens behind a dialog. A command like delete or save-as opens a question in a nested loop. Keys that arrive during that loop dispatch normally, so they can step or act on the list while the first command is still half done. When the dialog returns, the entry it was aimed at may sit at another index or be gone. I will add removeEntry, which takes an EntryKey and finds the entry wherever it is now, so a delete confirmed after the list moved removes the right file. It returns false if that entry has left the list.

I want the hold rules out of Viewer and into app/command_hold.h. The replacement is a CommandHold that answers holds(command, facts) from plain facts: is a walk awaited, is a picture awaited and at which path, what path is shown, and is a command on the picture running. I could keep adding flags inside dispatchCommand, but the rules are now three-way and depend on paths. They belong somewhere that can be tested without a window. The HeldCommand struct moves there as well. Viewer keeps runningHeld_ as a pointer to the new type, and it keeps pictureCommandsRunning_ as a counter rather than a bool, because nested loops can stack.

Two paths are split out of dispatchCommand. holdFacts gathers the state. runCommandRow does the old run sequence, and for commands that actsOnPicture it first calls aimAtShownPicture. Through shownTarget, that either leaves the aim as is, realigns currentIndex and currentPath to the picture on screen, or refuses when nothing of the list is shown. Held commands must be released from every place a wait ends, so askToRunHeldCommands posts the run only when something is held. It is called at the end of waitForFirstResult, from the show host when the picture wait timer is killed, and after a picture command returns.

There is an edge case in forgetPreparedPictures. If the awaited picture is dropped, the slideshow clock may be waiting on it for ever, so it needs a clockShowAbandoned hook. Exit must still never be held. Some related fixes ride along. refreshAsked_ marks only the build a refresh actually starts as autoUpdating. A failed errors.log append is reported once, through reportErrorLogFailure, and not at all in wallpaper mode. shownPictureSize lets save-as encode what the view shows. closeOtherInstancesBeforeStart asks the other copies to close and waits a few seconds at most for them to end before this one reads settings, returning false when one has not.

Tests should pin down CommandHold.holds. With no waits nothing is held. During a walk everything but Exit is held. While a picture is awaited, commands on the picture are held. While a picture command runs, later commands queue behind it. The order and modifier state must survive the replay. aimAtShownPicture's three outcomes each need a case.